The file dialogs do not show our filter labels the way we write them. A label that already names its patterns, such as "Kelpファイル(*.kpa,*.kpz)", has Qt's own pattern list tacked on after it, so the user reads the patterns twice. Labels written directly in Qt's form, such as "kpaファイル(*.kpa)", show no extra list, so the combo box is inconsistent from one entry to the next. Both the open and save dialogs should show every label exactly as written. The save dialog must still pick the right default suffix and report which filter was chosen.

Today `toNameFilters` builds Qt name filters from the pipe form in two ways. If a label already ends with the parenthesised pattern list, it is passed through as is. Otherwise " (patterns)" is appended. `openFileName` and `saveFileName` hand these straight to `QFileDialog`, which shows the whole string, so "Kelpファイル(*.kpa,*.kpz) (*.kpa *.kpz)" appears with the patterns twice. Asking the dialog to hide filter details is the obvious fix. But Qt probably strips whatever trailing parenthesised list it finds, so a filter passed through unchanged, like "kpaファイル(*.kpa)", would lose its own "(*.kpa)" and show only "kpaファイル". So I always append Qt's list, and the dialog hides only that copy. `HideNameFilterDetails` goes on both the open call and the save dialog, and the existing `DialogFilters` test has to expect " (*.kpa)" and the rest on every entry.

The catch is the save dialog's bookkeeping. With details hidden, the name it reports, through `filterSelected` and very likely through `selectedNameFilter()` as well, is the label as shown, not the full filter. `nameFilters.indexOf` then finds nothing, so the default suffix and the returned `*filterIndex` go wrong. I will map the shown text back to an index. A filter matches if it equals the shown text, or if it starts with that text followed by " (". The equality case covers a dialog that still returns the full string. The slot reads `dialog.selectedNameFilter()` instead of relying on the signal's argument, so both paths use the same lookup.

On edge cases: the first matching filter wins, so two labels where one is the other plus " (..." would clash, which our filters do not do. When nothing matches, the result is -1. `suffixFor` probably falls back to `defaultSuffix` for that, but the callers that read `*filterIndex` need a look to see whether they handle -1. A test should pin the new `toNameFilters` output. If the dialog can be driven in tests, it should also check that choosing "kpzファイル(*.kpz)" yields the kpz suffix and index 1.